When `remove()` detaches a child whose subtree uses namespace declarations made on its ancestors, the detached element should keep reading exactly as it did in the tree: same prefixes, same URIs, and default-namespace behaviour preserved. The declarations it needs should be in place before it leaves, and a failure such as running out of memory should raise and leave the tree untouched rather than fail halfway through. Index and slice assignment should handle declarations and dropped tails the same way, so every editing path treats namespaces and tails consistently.

Today `elementRemove` checks the moved marker and then goes straight to unlinking. It saves `node->next`, calls `xmlUnlinkNode`, and carries the tail along with `moveTailText`. Nothing beforehand declares on the node the namespaces its subtree takes from above. Whatever repair happens after the unlink is too late to be undone cleanly if it fails. The move paths already do this work in advance through `MovePreparation::prepare`: in `replaceSlice`, for instance, every outgoing element is prepared with a null new parent before any tree changes. `remove()` is the odd one out.

The preparation is being split. `prepare` interns the names into the target dictionary and then defers to a new `declare`, which makes only the declarations: those from above that the subtree uses and its new place lacks, plus the default undeclarations. A removal stays in the same document, so no dictionary work is needed, and `declare` alone is the right call from `elementRemove`. I create a local `MovePreparation` and call `declare(node, nullptr, self->document)` after `refuseMovedMarker` and before `node->next` is read. If it fails, it raises and returns `nullptr` with nothing unlinked, and its own `undo` takes back any declarations it made. Since `declare` is inline and returns 0 at once when no ancestor declares anything and the default cannot be set at the new place, the usual removal pays almost nothing. The heavier walk only runs in `declareSlow`.

`prepare` and `declare` now take a `KruxDocument*` rather than an `xmlDoc*`. Probably this lets the preparation see the document's proxies, since a removed subtree that no proxy holds is freed and needs no declarations. So the two `prepare` calls in `replaceSlice` pass `self->document` instead of `self->node->doc`. The linking helpers (`appendChild`, `prependChild`, `insertBefore`, `removeNode`, `replaceNode`) each gain a trailing flag, and every call site changes with them. In `assignIndex` the flag replaces the separate `removeTextSiblings(old->next)` call: `replaceNode` now drops the replaced child's tail itself, so the tail handling sits next to the replacement. In `replaceSlice` the flag probably tells the helpers that this caller has already prepared the nodes. I still need to check its exact meaning in each helper's header so that nothing ends up prepared twice or not at all.

Edge cases to think through. A node whose ancestors declare nothing takes the fast path. A node whose nearest declaring ancestor is unchanged in scope returns early in `declareFromAbove`. A subtree using the default namespace must stay in it once detached. A prefix that the node itself redeclares must not be shadowed. A removal of a subtree no proxy holds needs no declarations, because it is freed.

Tests should check several things. Removing a prefixed child declared only on the root leaves it with the same tag and `nsmap` when serialised alone. Removing a default-namespace child keeps its namespace. The tail still moves to the preceding sibling. Index assignment still drops the replaced child's tail. Slice replacement with removed and inserted namespaced elements serialises identically to before. A simulated allocation failure in `remove()` leaves the parent's children unchanged.